The office-crash test in GenerationOfficeTest is supposed to kill the office mid-generation, but it strikes on timing alone. When an idle office is already running, it dies before the generation has really started. So the test may not exercise a crash during template filling. It should reliably hit that window.

Right now the killer thread polls officeChildren(). As soon as any child exists, it sleeps 80 ms and SIGKILLs every child. That assumed the office is launched fresh by the button press, so "children exist" meant "office just started". But the comment's premise no longer holds: the office is already running and idle before PushButton4 is clicked. The trigger can therefore fire immediately, before the generation has done anything. In that case we only test killing an idle office, not one that is opening or filling the template.

A better signal is the generation's own progress. The generation writes template.dot into app::TempFolder(), so I'll wait until that file exists and an office child is present. Then I sleep a shorter 40 ms and kill, which lands while the office opens or fills the template. That needs QFileInfo. One edge case: a stale template.dot left from an earlier test would fire early. I probably need to check that the temp folder is cleaned first. The 60-second deadline and the killed flag stay as they are. The test should still pin down that the app recovers from the crash.